Two test names in the figure drawing tests are still half in French: "Tore" in the torus rotation-symbol test and "Dessine" in the test for drawing each figure kind. They should read fully in English, like the rest of the code base, so test output and filters stay consistent and readable.

The Figures test suite has one test named ToreEndsWithTheRotationSymbolBetweenDimensionAndRing, which draws with drawTorus, and another named DessineFigureDrawsEachKindInsideItsCellAndReturnsAtWidthOne. "Tore" and "Dessine" are French leftovers. Other parts of the project are getting the same translation: local variables such as cote and dossier, label names like label3, and benchmark names like BM_CalculeInertie. In these two cases only the test names need to change to "Torus" and "DrawFigure". The test bodies and their expectations stay the same, so nothing the tests check changes.

A test rename can break anything that selects tests by name, for example gtest filters in scripts, CI configuration or docs. I still need to grep the project for the old names. The benchmark summary is a useful example of how renames can bite: it matches benchmark names by prefix strings, so those strings have to move together with the names. No new test is needed, because the behaviour stays the same and the existing assertions keep covering it.